Queries against MySQL/MariaDB, PostgreSQL and ODBC servers are read into columns row by row through Qt's generic drivers. This is slow on large results, while SQLite already has a fast path. Server results should be read with each server's own client library wherever the result's column types allow it. The columns must come out identical to the generic read: same type numbers, kinds, NULLs and values, including edge dates, huge integers and long texts. Results with unsupported types should still work through the generic read. A date with no calendar meaning, such as a zero date returned as text, should become NULL instead of a bogus number.

Today `readColumns` has two branches. SQLite handles go to `readSqlite`, which can hand text columns to a `TextEncoder` thread. Everything else goes to `readGeneric`, which pulls `QVariant`s from a Qt query and feeds a `Builder` per column. The column-building machinery is private to this file's anonymous namespace: `FlatDict`, `Builder`, `TextBatch`, `TextEncoder`, `hashBytes` and the `kNullText` sentinel. Native readers for the servers live elsewhere, so they cannot reach any of it.

My plan is to move that machinery into a shared detail header and pull the names back in with using-declarations. The native readers will then build columns with exactly the same dictionary coding, NULL bookkeeping and leading-NULL handling for expression columns. The alternative is a second set of builders in each reader. That is the surest way to make the native and generic paths drift apart on subtle points, such as the empty text having its own code separate from NULL, or integer-to-real promotion. `kNullText` in particular has to be shared. `settleNullTexts` still runs after every successful read and replaces that sentinel, so any reader that marks NULL texts differently would break it.

Dispatch goes in a small helper that switches on `s.engine` and calls the MySQL, PostgreSQL or ODBC reader. It returns false for other engines and whenever a reader declines, for example for a TIME or interval column, or for ODBC with very long texts. A reader that declines may already have written into `out`, so I reset `out` before falling back to `readGeneric`. Those readers return only a bool, so a real server error probably also ends up in the generic path, which reports it. The native path has to respect the same rules the Qt cursor enforces: one statement only, and a read-only transaction where the engine has one. That is why the checks in `openCursor` and the depth-counted transaction in `QtCursor` move into `serverQueryAllowed` and a nestable `ReadOnlyScope` that both paths can use.

Dates need care so that both paths produce the same double. `toOleDate` currently builds a `QDateTime` and calls `civilToOle` with seconds computed as milliseconds divided by 1000.0. I'll route it through a shared `oleDateTime` that takes whole milliseconds, so native and generic conversions come from one formula. The function also needs an escape. A zero date that a driver returns as text gives an invalid `QDate`, and converting its year, month and day yields garbage. It should return an optional and yield nothing when the date is invalid. The DateTime case in `readGeneric` then records a NULL instead.

Edge cases the shared code already handles and must keep handling: an empty `string_view` with a null data pointer in `FlatDict::code` and `hashBytes`; expression columns whose kind is only known from the first non-NULL value, with leading NULLs replayed by `settle`; and NULL rows in piped text batches. Values near the edges include the minimum bigint, unsigned 64-bit maxima, 2^53+1, year 1 dates, 1899-12-30 with sub-millisecond fractions, and multibyte and emoji text.

The test should run each native reader against a real server table and compare it with the generic read, column by column: type numbers, kinds, NULL flags and values, across integer widths, floats, decimals, dates, timestamps, chars, enums and a 5001-character text ending in a non-ASCII character. It should also check that a query with an unsupported column, such as a TIME cast or a timestamp difference, makes the native reader decline, so that `readColumns` still returns the generic result.